When several tests that each start their own private JACK server on the dummy driver run in parallel, the servers get in each other's way. One of them fails to come up in time, and its test fails even though nothing is wrong with the code under test. Parallel test runs should pass as reliably as serial ones, so that flaky JACK start-up failures stop hiding real problems.

Today the JackServer helper gives each test a uniquely named server, built from the pid and a random suffix. It sets JACK_NO_START_SERVER and JACK_DEFAULT_SERVER so the test's clients find only that server. It then finds jackd and jack_wait and waits up to waitSeconds for the server to take clients. Unique names keep the servers from sharing a name, but servers that start at the same moment still interfere, and one of them times out. Raising waitSeconds would only hide this. What helps is making sure only one test's server exists at a time, and the tests run as separate processes, so that needs a lock across processes.

I plan a QLockFile in the temp directory, held as a member declared before name_. That places it before the ScopedEnv members, so it is constructed first and, since members are destroyed in reverse order, released after the server and environment are torn down. I call setStaleLockTime(0) so a lock is never judged stale by its age, since a long test may hold it legitimately. A crashed holder is still detected as stale by its process id. tryLock waits up to 300000 ms, five minutes. On failure I set error_ and return early, the same way the missing-executable case reports itself. The header comment should explain the waiting. A test should check that two JackServer instances in different processes never overlap, and that a leftover lock from a dead process does not block the next test.